The generated corpus of terminal input fixtures covers arrow keys, function keys and plain text, but it contains no mouse reports. Mouse input parsing therefore goes unexercised. The corpus needs a mouse case so that regressions in decoding mouse events are caught.

Today main writes one byte stream per category under the keys directory: "arrows", "functions" and "text". Each stream mixes several escape forms and ends with a plain control byte. I want a "mouse" stream built the same way, written with Put like the others. That way whatever consumes the corpus picks it up with no new plumbing, though I still need to check whether expected outputs or a file list elsewhere must be updated too.

The sequences should cover the cases most likely to break a parser. For SGR encoding I include a press with final M and a release with final m at the same position. I add a wheel report with button 65 and a column of 300, which goes past what the legacy byte encoding can carry. I also add a motion report (35) at 1;1, the smallest coordinates. Then comes the legacy form, ESC [ M followed by three raw bytes. Here those bytes are printable characters, so the parser could mistake them for typed text. A trailing Ctrl-E checks that the parser falls back into normal key decoding afterwards. A test should pin down that each report yields exactly one event with the right button, coordinates and press or release state, and that the final control key still comes through as a key.